The preview window looks for its optional hand pointer file (HAND-M.CUR) only next to the running executable, so no test can show what happens when that file is missing or damaged. A file that cannot be read as a cursor should be reported through the usual error report for the form's load step, and the window should then keep the standard pointing-hand cursor over its buttons. With no pointer file at all, nothing should be said and the standard hand should be used.

Today Form_Load builds the pointer path from QCoreApplication::applicationDirPath(), checks it under trap step 108 with FileExists, and under step 110 calls LoadCursorFile with handCursor_ as an out argument. Because the folder is fixed to the executable's, a test cannot put a good or bad file where the form looks. I also cannot tell from Form_Load alone what a broken file does to handCursor_. I want the load to hand back a cursor and fail by throwing, so the trap at step 110 reports it and handCursor_ keeps the Qt::PointingHandCursor set just before.

The cleanest seam is a constructor argument. Form2 gets a programFolder string stored in programFolder_, and Form_Load joins it with kHandCursorFile. I prefer this to a global override, because each window then says where it looks. Every existing construction of Form2 now needs a folder, and the production caller should probably pass the application directory to keep today's behaviour; that still needs a look. LoadCursorFile has to return the cursor and throw a message like "not a cursor file" on bad data. Whether it already does that, and exactly what text it puts in the error, still needs a look.

In the fixture I move construction into a Make() helper that passes the test's temporary folder, so a test can write the file and rebuild the window. The helper resets the old form first and takes a Window template parameter so a subclass can be built the same way. The test pins two cases. With no file, there is no message and the pointer over PushButton6 is Qt::PointingHandCursor. With a garbage file, exactly one message is shown, equal to ErrorReportText for kForm2FormLoad step 110 with the file's full path, and the pointing hand still shows over the button.